Detail datasets slow down as their masters get larger. Each time the master's current record moves, the detail rebuilds its list of linked records from scratch. It builds a fresh key for every record it compares against the link and returns a newly allocated vector every time. Checking whether one record belongs to the link has the same per-record cost. Scrolling through a master with a large detail should not churn memory like this. The records each lookup returns, and which records count as linked, must stay exactly the same.

Today `DatasetIndex::recordsMatching` returns a new vector by value. Given a prefix at least as long as the index's columns, it copies the prefix, resizes it and looks that up in `m_byKey`, copying the bucket out. Given a shorter prefix, it walks `records()` and for each record calls `keyOf`, resizes the result to the prefix length and compares. `Dataset::matchesLink` does the same keyOf, resize and compare for a single record. `Dataset::rows()` reassigns `m_view` from the returned vector whenever the view is dirty, which happens on every master move. So each move allocates a key per record plus a whole result vector.

I plan to have `recordsMatching` fill a caller-supplied vector, cleared first, so `m_view` keeps its capacity across moves. In the full-key case I look up `prefix` directly when its size equals the column count. I build a truncated key only when the prefix is longer. For the partial case I add `keyStartsWith`, which compares field by field against the store without building a key. `matchesLink` can reuse it. I chose this over caching keys per record because caching would need invalidation on every edit.

The comparison has to reproduce what resize followed by == did. That includes positions past the index's columns, which resize padded with default values. My reading is that those defaults are nulls with zero number and empty text, and that `keyOf` fills floats into `number` and everything else into `text`. Both assumptions still need checking against `keyOf` and `KeyValue`. Tests should cover prefixes shorter than, equal to and longer than the columns. They should also cover null fields, float versus text columns, and a prefix that matches no bucket, where the output must end up empty. They should check that `matchesLink` agrees with the view's contents.